When a log record falls below the threshold, logger_log already returns early without taking the lock. Call sites still pay the full call and evaluate every argument first. Debug logging on hot paths should cost one comparison when it is dropped, and NET_LOG, PEER_LOG and SERVICE_LOG should get that cost too.

Today logger_log and logger_dump compare the level against dropping_above(lgr) and return 0 when the record is dropped. By then the caller has already made the call and evaluated its arguments. In the header I add an inline check that loads lgr->threshold relaxed and tests level <= threshold. I also add a macro that runs that check first and calls logger_log only when it passes, and otherwise yields 0, the same value the function returns for a dropped record. The macro fills in __LINE__ itself, so call sites lose that argument. Inside logger_log I keep the check, because direct callers still need it.

The header check uses GCC __atomic builtins rather than std::atomic_ref, probably so the header stays usable without C++20. For consistency, logger_set_level should store through __atomic_store_n. logger_log and logger_dump should call the shared helper instead of dropping_above, so all three paths use one definition. NET_LOG, PEER_LOG and SERVICE_LOG should move to the macro. A test should check that a dropped call does not evaluate its arguments and that a record exactly at the threshold still passes. The BM_logger_dropped benchmark should measure the macro path.